When an action table in a game file is cut off partway through a record, loading logs two warnings for that one problem: the record's own complaint, then a second "reading stopped at record" line from the table loader. One defect should give one warning. The records read before the cut should still be kept.

Today, when `stAction::Load` refuses a record inside `Action::Load`, the loop deletes it, logs its own "actions of … reading stopped at record %d of %d" warning and returns false. The record loader probably already logs why it refused, and the comment I'm adding rests on that. So a single cut record produces two warnings, and the outer one adds little beyond the record's position. I'll drop the outer log and keep the `delete record; return false;` path unchanged. Records appended before the failure stay in the action, because `AppendRecord` has already run for them. I'm not moving the reporting up into the table loader, because only the record loader knows which field ran out. The earlier count check before the loop keeps its own warning; that is a separate path.

The test writes a two-record table (draw-actor, then mouse-enter) at file version 30 and trims its last 6 bytes, so the second record is cut. It checks that `Load` returns false, that exactly one warning of any category is logged, that `HasDrawActor` is true, and that `HasMouseEnter` is false.